Importing a GIFT question written in plain format into a multiple-choice document mishandles '<': a text like "Is 1<2 and <b> a tag?" has "<b>" taken as an HTML tag. A plain-text question should show its '<' characters as written.

Today `Markup` in the importer passes `CrLf(Trim(t.text))` straight to `Text` whatever the text's format. The field it fills may hold HTML, so a `[plain]` question that mentions "<b>" ends up with a real tag. For `TextFormat::kPlain` and `TextFormat::kMarkdown` I will write '<' as "&lt;", but only where it could open a tag: when the next character is a letter, '/' or '!'. Escaping every '<' would also work. I prefer to leave "1<2" and a trailing '<' unchanged, because they cannot start a tag. '>' and '&' stay as they are, and the HTML and auto formats keep their text exactly as written.

The parser should hand over the trimmed, unescaped text with its format rather than going through `Rich`, so that the importer sees what the author typed. I still need to check what `Rich` did to plain text. The mapping test should use a `[plain]` case that contains both "1<2" and "<b>", and expect "Is 1<2 and &lt;b> a tag?" with the answers ">yes+no" unchanged.